Warnings about skipped inputs and inputs read as Windows-1252 go to the error stream while the screens are running, so they scroll out of sight or get cleared before the user can read them. At the end of a run, these warnings should be shown once more, in the order they first appeared. Other errors should not be repeated, and no warning should be shown twice.

At present Console::Error flushes the output stream and writes the text plus "\r\n" to the error stream, and that is all. Nothing is kept, so a message such as "skipped, name not allowed: ..." or "not UTF-8, read as Windows-1252: ..." appears once and is lost under the next screen. I plan to have Error keep only the messages that begin with "skipped, " or "not UTF-8, ", storing them in a list in order. A new RepeatWarnings writes that list back to the error stream and then clears it. Picking them out by prefix is simpler than adding a separate warning call at every site. The catch is that those two prefixes become a contract that the callers, such as the conversion code that names non-UTF-8 inputs, must keep.

RepeatWarnings has to flush the output stream first, the same way Error does. The test sends both streams into one ostringstream through the existing non-terminal constructor. It should check three things: a plain error like "The system cannot find the file specified." is left out, the two kept warnings come back in their original order, each ending in CRLF, and Line output between them is not repeated. A second call to RepeatWarnings should print nothing.